vxmbox currently creates the box's namespaces in its own process. Once the box has ended, it can no longer start any process, which breaks sanitizer builds because the leak check at exit needs to start one. Signal passing relies on handlers and a shared variable, so a signal that arrives at the wrong moment can be lost. The program in the box also gets SIGHUP reset to its default action, so `nohup vxmbox …` gives no protection. I want vxmbox to keep working after the box ends, to pass on every signal sent to it, and to honour nohup.

Today runBox enters the user namespace, calls unshare with CLONE_NEWNS, CLONE_NEWNET and CLONE_NEWPID in vxmbox itself, and then forks the box's init. After a process has unshared a PID namespace, its next fork creates that namespace's init. When that init has ended, later forks fail. vxmbox is that process, so it cannot start anything after the box finishes. A leak check at exit needs to start a process, and it fails. The fix is to stop vxmbox from owning the namespace. A forked maker does the user-namespace step and the unshare, forks init, and waits on it. vxmbox only waits on the maker and keeps a normal fork ability until it exits.

Signal passing currently works through an SA_SIGINFO handler, forward, which reads the global g_forwardTo. That global is 0 before the pid is stored, and it is cleared again right after waitFor returns. A signal that arrives outside that window is silently dropped. With the maker in between, the chain becomes vxmbox, then maker, then init, then program. A shared global in each process becomes harder to reason about. My plan is to have every process block kForwarded plus SIGCHLD from the start, and take signals synchronously with sigwaitinfo. The wait helper, waitChild, first calls waitpid(-1, WNOHANG) and returns when it reaps the wanted child. Any other child it reaps is an orphan that init has adopted. If nothing has ended yet, it waits for a signal. SIGCHLD stays blocked, so a child that ends between the poll and the wait stays pending and wakes the loop, and no exit is missed. A forwarded signal whose si_code is not SI_KERNEL is passed on to forwardTo when that is positive, so a Ctrl-C that the whole foreground group already received is not sent twice. A -1 from sigwaitinfo just loops again. An ECHILD from waitpid ends the wait with failure.

The bash setup step passes forwardTo as 0, so signals during setup are consumed rather than passed on. That matches the old handler when g_forwardTo was 0. The program's start passes its own pid. The mask is set once with blockSignals before the first fork, so both the maker and init inherit it.

With no handlers installed, children now inherit the shell's dispositions. That is why resetSignals sets SIGINT, SIGQUIT and SIGTERM back to default, since a shell starts background jobs with SIGINT and SIGQUIT ignored. It deliberately leaves SIGHUP alone, so an ignore set by nohup reaches the program. It still unblocks the whole waited set, including SIGCHLD. I should confirm that every child that execs calls resetSignals, probably through execOrDie or just before it.

There is an edge case in the maker. PR_SET_PDEATHSIG only takes effect from the point it is set, so vxmbox could already be gone by then. I record getpid() before forking and have the maker exit if getppid() no longer matches. Init keeps its own PDEATHSIG tied to the maker, so the whole chain still dies with vxmbox. Errors in the maker, such as a namespace or fork failure, become _exit(kBoxError) after the message, rather than return values. waitPassingSignals turns the child's status into an exit status through statusOf, or gives kBoxError when the wait fails.

Tests should cover several cases. A sanitizer build should run a box and exit cleanly with its leak check. A kill of SIGTERM to vxmbox should reach the program inside and make it end as though it received the signal. Ctrl-C in a terminal should reach the program once. `nohup vxmbox` should keep SIGHUP ignored for the program. A box started in the background should give the program default SIGINT. Exit statuses, including 127 for a missing command, should still pass through both layers unchanged.